The date picker needs its own right-click menu (undo, cut, copy, paste and the like) that respects its typing rules, the way the text box's menu already does. Qt's standard edit menu would change the text behind the key handling. Both fields should share the same menu behaviour.

Right now TextBox builds its right-click menu inline. It creates a QMenu that deletes itself on close. Each entry is an action whose trigger calls TextBox::pressMenuKey, which sends a key press and release straight to the box. Before sending the release, it checks through a QPointer that the box still exists. That logic is private to TextBox. The date picker now wants a menu of its own whose entries go through its key rules too, so I am moving the three pieces into this shared header. They are fieldMenu, addKeyEntry and pressKeyIn, and each takes the field as a plain QWidget.

Sending keys rather than calling the edit slots directly is deliberate. The window's shortcuts for the same keys are meant for the keyboard only. A menu entry that presses its key in the field gets the field's own filtering (paste filtering, date digit rules) for free. I have to keep the liveness check, because a key handler may destroy the field. The header needs QKeyCombination included and forward declarations for QMenu and QString. After the move, TextBox drops pressMenuKey and its includes. A test should check that a menu entry like "edit-paste" has the same effect in the field as pressing the key itself, and that nothing crashes if the field goes away during the press.